While the database stage reads the notes file ahead to count its records, the window is never serviced and pressing Cancel does nothing until the read finishes. On large notes files the app looks hung. The notes read-ahead should keep the window responsive and stop promptly when the user cancels.

Today NotesRecordCounter only counts. Its Line packs each line's length into records against Layout::NotesRecordFill and never touches the run, and DatabaseStage builds it with no context. So DBCombFiles::ReadNotesAhead runs through the whole notes file with no message pumping and no check of CancelFlag. Pumping on every line would cost too much. I'll give the counter an optional RunContext and a fixed PumpLines interval. Every PumpLines lines it calls PumpMessages and returns false from Line if CancelFlag is set, which stops the read-ahead. The default constructor stays, so a counter without a run behaves as it does now. The interval is counted before the line is tallied, so the line that triggers the pump is not counted once canceled.

DatabaseStage then has to pass ctx and return false right after the read-ahead when canceled, so it doesn't call database.Start with a partial count. The test should feed three intervals of notes, cancel at the second pump, and check three things: CancelFlag is set, exactly two pumps happened, and 2·PumpLines−1 lines were counted.